One block of Olvar header includes in this file is in no particular order, unlike the neighbouring groups. That makes it hard to scan and invites duplicate includes and merge noise. Put that group in alphabetical order and leave the set of headers unchanged.

The block in question starts with hourlet.h and ends with analogclock.h. It pulls in eight Olvar headers: hourlet, settings, appointmentroles, appointmentlistmodel, weekview, calendar, periodictimer and analogclock. Their order follows no rule. The groups above and below it, such as soundservice/virtualscheduler and command/connection, read alphabetically. I am sorting this group by filename so that analogclock comes first and weekview last. I am keeping it as its own blank-line-separated group and not merging it with the others, because those separations probably carry meaning about module boundaries.

The only risk is a hidden order dependency, for example one header relying on another included before it. Each Olvar header should be self-contained, but a build will confirm that nothing breaks. No behaviour changes, so a test only needs to show that the file still compiles and that the set of included headers is exactly the same.